When a gauge answers too late, the request is resent, and the late answer arrives while another exchange is going on. Today that clean answer is thrown away as stale, and the request waits on a resend that may itself go unanswered. The late answer should answer its request exactly once.

Right now `response` takes the pending record for the task in hand. On a timeout with retries left, it decrements `retries` and resends. Frames that arrive ahead of another task's answer show up in `resp.stale`, and nothing looks at them. So a gauge that answered the first attempt late can leave the request failing even though a valid answer was on the wire. I will mark a record as `resentAfterTimeout` when it is resent after a timeout. I will clear that mark on the CRC resend, since a CRC resend follows an answer that did arrive, so no earlier attempt is still owed one. Then, before handling `id`, I walk the stale bytes frame by frame. For each frame I check it against every waiting record that is marked. I skip the current task, quiet records, and prefixed pairs (those with a `partner`), because a pair is always repeated whole.

The first record with a clean `errNone` answer gets taken and finished with that answer. When the resend later answers or times out, it finds no record and is dropped, so the caller hears only once. A V2 baud write answered this way must still update `deviceBaudrates`. For that I pull the baud handling out into its own helper and call it from both paths. I also log a line when a late answer is taken, so the soak run can count these. The test should use a gauge that answers only once, with a long delay, and a late answer meeting either another gauge's exchange or the same gauge's. It should check that the first request gets its data exactly once, that the frame was sent twice, and that nothing is left pending.